The interactive test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, `using` declarations are unsorted, and stray blank lines sit at the top of anonymous namespaces. Continuation parameters are aligned to the open parenthesis instead of taking the usual indent. Long `QTest::newRow` data rows either run past the line limit or are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. After that, later edits show only real changes, not formatting noise.

In this palette test file, `<QPlainTextEdit>` sits after `<QTextBlock>` and should come after `<QHeaderView>`. `using tv::test::qs` comes before `markedRuns` and should come after it. The anonymous namespace opens with three blank lines before `plain()`. The trailing parameters of `showMatch`, both in the class declaration and in the definition, are aligned under the first parameter instead of using a plain continuation indent. In `textFollowsThePass_data`, the "emoji" and "combining marks" rows join adjacent string literals on one line, for example `"\xF0\x9F\x98\x80" "a..." "b"`.

That literal split is deliberate and has to survive. Without it, a hex escape would swallow a following hex-looking letter: `\x80a` would become one escape. So I keep every piece as its own literal. I only let the formatter place each piece on its own line, aligned inside the `QByteArray(` call, with the `<< QList<int>` data chained after the closing parenthesis. A manual regrouping is one alternative, and merging the literals is another, but merging breaks the bytes. Accepting what the formatter emits is the only choice that stays stable on the next formatter run.

The same treatment applies to the sibling test files. They have the same problems: unsorted includes such as `<QTextDocument>` before `<QTest>` and `support/Windows.h` out of order, and a brace-init written with a space (`dir {...}`). They also have a short accessor split over four lines that fits on one, and long `newRow` rows that need to be rewrapped. I keep every newRow name, column value and literal byte-for-byte as it is. Only whitespace and line breaks move, and the order of includes and `using` declarations changes. Reordering these headers should be harmless, since each is self-contained, but I still need to confirm that every file builds after the reorder.

No new test is needed. The check is that the existing data-driven tests still pass with identical row names and values, and that the formatter reports no further changes on these files. That would show the byte arrays with emoji and combining marks were split correctly and not corrupted.